The exported per-test snapshot carries the reading values but nothing that lets the plots show each reading's friction angle. It also does not say which readings had a lateral load. The redrawn test and envelope plots need both, so that readings can be marked and described the way the report treats them.

TestSnapshot holds rows of shown values per reading, and at() looks a value up by column name and 1-based reading. Plot code that wants a friction angle would have to recompute it from SS and TNSAVE on its own. It could easily diverge from the envelope code's formula, which takes PI. So I give the snapshot a frictionAngle(i) that delegates to the same kamkes::frictionAngle from envelope/friction_angle.h, fed with at("SS", i), at("TNSAVE", i) and PI. One formula then serves report and plot alike. PI is probably already a member of the snapshot; that needs a check.

For lateral load, ExportCollector::testEvaluated already walks every reading while building rows. I push r.QRDG[i] != 0.0f into a new lateral vector alongside each row, which keeps it index-aligned with rows. A test should check that lateral has one entry per reading. It should also check that frictionAngle matches the report's value for a known reading.